Large cooperative kernel launches can crash the host runtime with "cannot map fiber stacks". Each thread serving a cooperative launch maps its own fiber stack arenas and keeps them for life. There are as many such threads as blocks in the largest grid, and each stack region costs two memory mappings because of its guard page. A big enough grid therefore pushes the process past its mapping limit (65530). Memory used for fiber stacks should stay bounded by what is actually running at once, not by the largest grid ever launched, so that big cooperative grids work.

Today `Worker::grow` mmaps a fresh arena of 64 regions plus one region of slack for alignment, each time it is called. It records the arena in `arenas` and mprotects the first page of each region as a guard below the stack. Nothing ever unmaps or hands back these arenas. A guard page in the middle of a writable mapping splits it, so every region adds mappings. For the ordinary per-CPU workers this is bounded. The cooperative pool, though, has one thread per block of the largest grid. After such a thread runs its block in `CoopPool`, it keeps its stacks for good. Thousands of threads times 64 regions times two mappings each goes past the kernel's 65530 limit, and mmap fails and aborts.

I could munmap the arenas after each cooperative block. But the next launch would map and mprotect them again, and that churn on every block of every launch is wasteful. A better way is a process-wide free list of arenas behind a mutex. `grow` takes an arena from the list when one is there and maps a new one only when the list is empty. A cooperative thread hands all its arenas back once `run_block` returns. The free list is heap-allocated and never destroyed, the same as the workers. That avoids static destruction order problems with threads that may still be running at exit.

Guard pages need care. A reused arena was set up by an earlier `grow`, and its region layout comes from the same base rounding, so its guards are already in place. Only a freshly mapped arena needs mprotect, and skipping it on reuse also avoids more mprotect calls. All arenas have the same size, `kArenaRegions` times the region size plus one, so any spare arena fits any caller. I keep the size as a constant so this is plain to see. Releasing clears both `arenas` and `regions`. That is only valid when no fiber in that worker is live, so the release must come after `run_block` returns and after `running` is reset, before the thread tells anyone it is done. The pool's own workers may also take arenas from the spare list, which is fine, since they simply keep them.

Something I still need to check: whether other per-worker state indexes into `regions`, such as cached fibers from `fiber(i)` or a count of fibers in use. If so, that count has to drop back to zero too, or the next `grow` call will be out of step with it. Dynamic shared memory in `shared()` is a separate allocation, and I leave it alone.

A test should launch a cooperative grid large enough that per-thread stacks would pass the mapping limit. It then checks that the launch finishes and that a grid barrier works across all blocks. A second large launch should reuse arenas rather than mapping more. If the project has a way to read /proc/self/maps, checking that the mapping count stays roughly flat across repeated launches would pin this down well.